A database file that was created before the lookup indexes existed never gets them when it is opened and upgraded. Queries over sessions by date, and over session data by session, then scan whole tables. Upgrading an older file should leave it with the same indexes that a fresh database has.

The upgrade tests already check that an older file gains every column and that smoothing starts off. Nothing checks indexes. The queries rely on sessions_by_date, sessions_by_start and sessiondata_by_session. A file that predates them probably goes through UpgradeDatabaseSchema with its columns filled in but no indexes created. The indexes need to be created during the upgrade with "if not exists", so that running it on a current file changes nothing. Creating them only when a fresh database is built would miss every file made before them.

The test captures schema(), drops all three indexes in one executeScript call, runs UpgradeDatabaseSchema, and expects the schema text to equal the captured one again. That pins down the index names and their definitions. Matching names alone is not enough. It then asks SQLite for the query plan of a sum over sessions filtered on session_date, and checks that column 3 of the plan mentions sessions_by_date. That shows the index is actually used, not just present.